Saving the world snapshot holds the world lock for longer than it needs to. The snapshot covers every player and, when the grid is full, every map cell. Each fixed-width field is built as its own short string and then joined to the others, so every entry costs a string of temporary allocations while other threads wait on the lock. I want the player and cell entries written with much less overhead. The snapshot text must stay byte-for-byte identical, because saved files are read back field by field at fixed positions.

Today FitNumber clamps a value into the range a width can show and returns Fixed of it as a new string. FitText cuts the text with GbkCut, replaces bytes below 0x20 with '?', and returns FixedText of the result. FormatPlayerEntry joins ten of these pieces with operator+, and FormatCellEntry joins four. FormatSnapshot then appends each returned entry to a key's value, or to a map row. Every field therefore produces at least one temporary string, and every + may produce another. That happens for each player and each map cell, and FormatSnapshot takes a World& and updates lastSeenTime inside the loop, so probably all of this runs under the world lock.

The cause is the return-a-string shape, not the formatting itself. Rather than reserving capacity or trimming a few of the concatenations, I turn the helpers into appenders that take the destination string. PutFitNumber formats into a small stack buffer with snprintf using "%*lld" and appends it. PutFitText appends the padding and then the cut text, mapping control bytes to '?' as it copies. The entry functions become PutPlayerEntry and PutCellEntry, writing straight into the caller's entries or row string. The blank password field becomes ten appended spaces, which should equal FixedText("", 10) as long as FixedText right-aligns with spaces. I also need to confirm that Fixed really is "%*lld"-style right alignment, so the bytes do not change.

On the edges: the clamp stays exactly as it is, from 1 - limit/10 up to limit - 1. A width-1 field such as mapX therefore stays in 0..9, and a width-6 field spans -99999..999999. The clamped value always fits the width, so snprintf writes exactly width characters. A 24-byte buffer is ample, since the widest field here is 50 for text and 8 for numbers. The limit computation would overflow for widths near 19, but no field comes close. PutFitText computes width minus cut.size() as a size_t, which relies on GbkCut never returning more than width bytes. The old FixedText may have tolerated a longer string, so I should check GbkCut's contract before trusting that subtraction.

The loops over initializer lists are only a shorthand. lastSeenTime, gold and score go in that order at width 8, and owner, toll and cell value at width 6. The field order must match the old concatenation exactly. Reading back goes through RestorePlayer, RestoreCellEntry and FieldCutter, which slice by fixed widths and are unaffected as long as the output is unchanged.

In FormatSnapshot, the two call sites switch to the appending versions. The entries.clear() after each kPlayersPerKey batch keeps its capacity, so later batches reuse it. Fixed and FixedText may still be used elsewhere, so I leave them alone. After the rename I need to look for any other caller of FitNumber, FitText, FormatPlayerEntry or FormatCellEntry.

A test should pin the output byte for byte. It should cover numbers that overflow their width, negative values below the lower bound, and zero in a one-digit map coordinate. It should also cover a nickname longer than 10 bytes whose cut falls inside a two-byte GBK character, an identity containing a newline or tab, and an empty identity. A full snapshot should round-trip through the restore path, and each player entry and each cell entry should keep its exact expected length.